The desktop entry id, which is the Wayland app id and what the launcher matches the icon to, is set by hand in the program's entry point as a hard-coded string. Any other program that builds the same Application gets no id. The id should be set wherever the Application is constructed, and it should come from the single app-id value the build already defines.

Right now main constructs drawlet::ui::Application and then calls QGuiApplication::setDesktopFileName with a string literal, "io.github.qultor.Drawlet". Only this entry point names the desktop entry. The literal can also drift from DRAWLET_APP_ID, which the build probably defines for the packaging. I'm moving the call into the Application constructor, and a small DesktopEntryId() helper will wrap DRAWLET_APP_ID, so anything that constructs Application gets the right id and there is only one source for it. I'm choosing the constructor over a separate setup function because the call has to run after QApplication exists and before any window is shown. The constructor body is the earliest place where both hold.

In main, the QGuiApplication include goes away, and a short comment marks that the constructor now does this work. I still need to check that DRAWLET_APP_ID is defined for every target that compiles the error_box code. A test should check that QGuiApplication::desktopFileName() equals DesktopEntryId() right after an Application is constructed.